Searching the family list with Arabic-Indic or Extended Arabic-Indic digits, for example a national id or phone typed on an Arabic keyboard, finds nothing. The stored values use ASCII digits, so the search should match them whichever digit form the user types.

Today `FamilyListScreen::_onSearchChanged` takes the field text, updates `_searchText` and the clear button, and sends the raw text to `_pendingQuery` for the debounced search. The person editor forms now run national ids through `normalizeDigits` before they validate and save, so ids (and phones, probably by the same route) reach storage as ASCII "0"–"9". A query typed in Arabic-Indic digits can never match them. The simplest fix is to fold the query the same way at the point where it becomes the pending query. I keep `_searchText` raw so the field and the clear-button state reflect exactly what the user typed. `normalizeDigits` only maps those two digit ranges and keeps every other character, so name searches are not affected.

I am not folding on the repository side, because the screen is where user input enters and the forms already fold at their entry point. One open point: a phone search typed without its leading "0" is a separate question, and I leave it alone here. A test should check that typing "٠٥٩" or "۰۵۹" sends "059" as the query, and that mixed Arabic letters pass through unchanged.